The engine's request options accept only gain-limit. A host asking for "depth=16" is refused as an unknown option, so a 16-bit result can never be requested. The engine should accept depth=8 or depth=16. A 16-bit request should give a 16-bit result in formats that can hold 16 bits, and an 8-bit result otherwise. Any other depth value should be refused with a clear usage error.

Today readOption knows only gain-limit. Any other name, depth included, falls through to the usage error that says it knows "gain-limit". I'll add a depth branch that accepts exactly the strings "8" and "16". I compare the strings rather than parsing a number, so "08", "16.0" or an empty value are refused with "request option depth=\"…\" is not 8 or 16". The branch stores the value in settings.depth, and the unknown-option message has to list "depth, gain-limit". Repeated options are probably caught already by the shared "given twice" check.

The requested depth and the depth actually written are separate questions, because JPEG, BMP and the like can't hold 16 bits. So parseCommandLine sets settings.resultBits once the result format has been validated: 16 only when depth is 16 and the format is png, pam, tif or tiff, and 8 in every other case. Other formats still get the deep computation, rounded to 8 bits. The matching code presumably has to read both fields. The capability query should name depth next to gain-limit. Tests should cover each format with depth 16, plus depth 8, the bad values, repetition, and start-up refusal before any input is read.